The size dialog's Initialise still tests settings against bare numbers. It checks Base against 1 or 2 to detect a preset, SetSize against 1, and EvenMenu and PixEven against 0 and 1. The rest of the sizing code has moved to named values, so these literals hide what each test means and can drift out of step. Initialise should say what it checks, and its behaviour should not change.

Initialise loads the working copy with LoadSizeWorkingCopy. It ticks the pixel radio when Base is 1 or 2 or when Method is kMethodPixels. It ticks the set-size box when SetSize equals 1. It shows and checks pix_even from EvenMenu != 0 and PixEven == 1. Elsewhere the same ideas are being named: the sizing rules, accept(), Finish() and the working-copy helpers move to a shared preset-base predicate (IsPresetBase), which replaces the file-local IsPreset, and to on/off and custom-base constants. So I'll route the preset test in Initialise through that predicate rather than keep a local copy of the "1 or 2" rule. I'll compare SetSize, EvenMenu and PixEven with the on/off names.

This only holds if the new names carry the same values as the literals they replace. IsPresetBase must accept exactly 1 and 2. kOn must be 1 and kOff must be 0. I need to check where these constants are defined. A test should pin that a preset base or pixel method selects the pixel radio, and that a ratio method selects the ratio radio. It should also pin that set_size stays checked exactly when SetSize is 1, and that pix_even keeps its visible and checked states for each combination of EvenMenu and PixEven.